Deleting a method from the shared method folder currently ignores edits that another workstation has made since this station read the file. If another station saves M.she and then this station deletes M, their edit is lost without anyone seeing it. Saves already refuse in this case and report that the file changed on disk. Deletes should do the same. A delete after a foreign change should leave the file as the other station saved it and refuse with a clear message. It should also re-read the entry, so that a second delete acts on the file as it is now. The command line and the library tests should cover this.

Today `MethodLibrary::remove` asks for confirmation and then calls `fs::remove` on the path. It does not compare the file with the stamp recorded when this station read it. `edit` and the other write paths already detect a changed stamp: they either ask the resolver or refuse with "方法文件M读入后已被另一工作站修改，本次修改未保存。". So remove is the one operation that can wipe another workstation's work silently. In a shared folder that is the worst outcome, because the other operator's save is gone and nothing says so.

I will reuse the same ingredients the save path probably uses. I take a `FileLock` on the path, look up the stamp in `stamps_`, and if the file exists and `FileStamp::onDisk` differs, I refuse. I am not offering the conflict resolver's choices here. For a delete the useful response is simply "not deleted". I reload the entry so that this station now holds the other's version, and I return a refused result with the new message "方法文件%s读入后已被另一工作站修改，未删除。", using the method name rather than the path, as the save message does.

After the reload, a second delete goes through, and so does a `saveInPlace`, because the stamp now matches. A file that is already gone still counts as removed, because `fileExists` guards the check and `fs::remove` ignores a missing file. An entry with no recorded stamp is not blocked. Any exception from the lock or the stamp read becomes a failed result instead of escaping. The name has to be captured before `reload`, which may change the entry.

The command-line test that loops over write actions gains `A::Delete`. Its expected error text is cut back to the common prefix "方法文件QLDefault读入后已被另一工作站修改，", since save and delete now end differently. It must still check that their file is byte-identical afterwards.

In the shared-folder parameterised test I add a `removes` field that defaults to false, so the existing cases stay unchanged. Then I add a "delete" case: no resolver, `Choice::Cancel`, refused status, only M.she left, and tester "first" both on disk and in the second station's reloaded entry. The second station now needs `setAsk` returning true, so that the delete confirmation passes. The resolver must not be consulted, which the empty `asked` expectation already covers. The message check picks the delete wording when `removes` is set. The final check changes so that a refused delete counts like a made choice: `saveInPlace` must not throw, because the reload has brought the station's knowledge of the file up to date.